If a tool window's start-up code or layout code throws, the exception escapes into the host or the Qt event loop. Nothing is logged, and the window may be left broken or bring down the whole application. Faults raised in a window's handlers should be caught and written to the log, named by the window and given an error code that says which handler failed, along with the exception's message (or "unknown error" when the thrown thing carries none). The window should then keep working: it should still lay out, still report its caption, and still unload cleanly.

CToolWnd calls virtual hooks such as started() during Load and layOut() when the window is resized or shown. I believe these calls are not guarded today, so a throw from a derived window runs through Load or through a Qt event handler, and exceptions leaving Qt event handlers are undefined behaviour. The fix belongs in the base class. Each place where it calls into derived code gets a try/catch that formats an entry like "Faulty: Error 104002/0 in line 0: no start-up" and writes it to the desktop log. Putting try/catch in every plugin would miss windows that are written later, so I keep it in the base.

Each handler gets its own code. Start-up reports 104002 and layout reports 104004. Other hook sites probably need codes of their own, and I still have to check which ones exist. A std::exception supplies its what() text. Any other thrown value, such as the int 7, must be caught with catch(...) and reported as "unknown error". The sub-code and line are 0 because a C++ throw gives us neither. Load must still return S_OK after the start-up fault is logged, because the window itself is still usable.

The test uses a small Faulty subclass. Its started() throws a runtime_error and its layOut() counts each call and throws an int. The test loads the window, resizes it, shows it and processes events. It then checks that layOut actually ran, that get_Caption still returns "Faulty", that both log lines are present with their exact codes and texts, and that Unload returns S_OK.